The database-home utility builds its library path from the Oracle home and only refuses to name a home holding ":" or a control byte. The loader also splits entries at ";" and replaces $ORIGIN, $LIB and $PLATFORM (and the braced forms) with other folders. So a home holding those can still make the utility load libraries from a folder nobody chose. The utility should name the home's lib64 and lib only when the loader reads the home as exactly that one folder, and otherwise run with an empty path. A relative or empty home should not run the utility at all.

The test LibraryPathNamesOnlyAHomeThatIsOneFolder covers three homes today. A plain one gets "lib64:lib" under itself. Homes holding a colon or a newline get an empty path. That matches the rule the utility enforces now: the home is one folder if no ":" splits it and no control byte is in it. That rule misreads how the loader parses the list. The loader treats ";" as a separator just like ":". It also expands the dynamic tokens $ORIGIN, $LIB and $PLATFORM, written bare or in braces, into folders tied to the program being loaded. A home like "/u01/db;lib" or "/u01/$ORIGIN/db" therefore passes today's check but names folders other than the home.

I would rather refuse such a home outright than try to escape it, because the library path has no escaping at all. The rule should match the one the tools' environment and the LibraryPathBuild logic apply, which widen in step to ";" and the tokens, so all three agree on what "one folder" means. The refusal has to be exact, not a blanket ban on "$". "$ORIGIN_2" and "$x" are not tokens the loader replaces, so a home holding them is still one folder and must keep its lib64 and lib entries. The braced "${ORIGIN}" must still be caught. DEL (0x7f) counts as a control byte alongside newline.

Relative and empty homes are a separate case. They are not a path to blank out; they are refused before anything runs. OraBaseUtility::Run should return HostProcess::c_notRun for them, and I still need to check that Run rejects them up front rather than running with an empty path. In the table I mark these with a "not run" sentinel in the expected output. For them the loop calls Run directly and skips building the bin folders under the home, since there is no absolute home to build under.

The test should pin several things. The plain home and the "$ORIGIN_2$x" home get their exact lib64:lib paths. Every home with a colon, semicolon (including one before a relative folder), token or control byte gets an empty path. Relative and empty homes report not run.